The dialog template builder can only make static text, boxes, buttons and icons. Dialogs that need a check box, a one-line text field, a horizontal slider or up/down arrows cannot be described in a template yet. Templates should support these four kinds so that such dialogs can be built like the others.

Today CreateDialogFromTemplate loops over the template's items, converts each one's position and size to pixels, and builds a wx control for each kind in a switch: static text, group boxes, buttons (default and plain), and an Icon that uses the bitmap passed in. The DlgItemKind enum has no way to ask for input controls, so a dialog that needs them can't be expressed. I'll add CheckBox, Edit, Slider and SpinButton to the enum, with comments saying what each one is, and give each a case in the switch. The check box and the text field take the item's text, position and size. The slider and spin button ignore the text.

The enum comments promise a range of 0..100 for both the slider and the spin button. So the slider is built with value 0, min 0, max 100 and wxSL_HORIZONTAL | wxSL_AUTOTICKS, and the spin button is made vertical with SetRange(0, 100). The spin button isn't wired to any field here, because the enum comment says the dialog ties it to one. I need wx/checkbox.h, wx/slider.h, wx/spinbutt.h and wx/textctrl.h included. A test should build a template containing each new kind and check that the control found under DialogControlId is of the right class, holds the template's text where it has text, and has the 0..100 range where it has a range.